Today the only way to decode a PNG, GIF or JPEG held in memory is to get back a complete BMP file in a memory stream. Callers that only want the pixels then have to parse that BMP again, and the whole pixel buffer gets copied on the way. We want an entry point that decodes those three formats straight into the decoded picture, so that the bitmap reader can take its pixels over without a copy. BMP bytes and unknown data should fail there with "not a supported image". The existing bitmap-stream function should behave exactly as before.

Right now DecodeImageBytesToBitmap switches on DetectImageKind. For BMP it copies the bytes into a TMemoryStream rewound to position 0. For PNG, GIF and JPEG it runs the matching decoder and passes the resulting TDecodedImage through WriteBitmapFile. Unknown data falls through to FailImage with "not a supported image". The TDecodedImage exists inside this function but is never returned, so a caller that wants the pixels has to serialize them and read them back.

I'll split this into two functions. The new DecodeImageBytes keeps the switch but returns the TDecodedImage from DecodePng, DecodeGif or DecodeJpeg directly. Bmp joins Unknown in the fall-through to FailImage, because a BMP file has no TDecodedImage form here, and the bitmap reader handles BMP itself. DecodeImageBytesToBitmap becomes a thin wrapper. It checks for Bmp first and returns the raw copy as before; for everything else it calls WriteBitmapFile on the result of DecodeImageBytes. That way the failure path and its message stay in one place. The cost is that DetectImageKind now runs twice for non-BMP input, which is cheap. I prefer this to keeping two copies of the switch. The header declaring DecodeImageBytes needs maxBytes to default to IMAGE_MAX_BYTES, as the existing function's documentation implies.

While I'm here, I'll make the size arithmetic use BmpStride. CheckImageSize computes the padded row bytes inline, and the reader is switching to BmpStride as well. TDecodedImage::Allocate should call ImageBytes() instead of RowBytes() * height. Both need to agree with the layout the reader expects when it adopts the buffer, otherwise adoption could read past the allocation. I should check that ImageBytes computes exactly that product and that BmpStride matches the formula it replaces: rounding the row up to 32 bits, then taking bytes.

Tests should cover four things. DecodeImageBytes on PNG, GIF and JPEG should give the same pixels as decoding the stream form. It should throw "not a supported image" for BMP bytes and for garbage. DecodeImageBytesToBitmap should still return BMP input byte for byte at position 0. The maxBytes limit should still be enforced through the new path.